An install currently reads every runtime archive twice: a second reader runs ahead of the extraction to learn the unpacked size, so each archive is decompressed twice. The free-space check also allows an install to fill the runtime folder's file system to the last byte, leaving nothing for the user's other programs. I want each archive decoded once, with the unpack limits and free space still enforced before anything is written past them. A fixed amount of room should always stay free.

Today `measure_and_extract` starts a thread that runs `measure_archive` with a hook. The hook compares the free space against `room_needed(so_far)` and publishes how many entries it has passed. `extract_archive`'s `EntryGate` waits on a mutex and condition variable until the measurement is ahead of it. If no thread can be created, it measures first and then extracts. This works, but the gzip stream is inflated twice, and the synchronisation is fiddly. The free-space test `*free < room_needed(so_far)` only stops the install once it would run out entirely, so an install can use up the last bytes of the file system.

The measurer exists only so that nothing is written past a limit. That check can move into `extract_archive` itself: it keeps a running total and checks it before it creates each entry. The room rule (`room_needed`) becomes a shared `disk_room`, and `UnpackLimits` gains a `disk` bound. The install fills that bound from the free space, measured once when extraction starts, minus a 32 MiB reserve. That subtraction must clamp at zero when free space is below the reserve. When free space is unknown, `disk` stays nullopt and is not limited. A disk overrun fails with Io "not enough free space", while the entry and byte limits still give Extraction errors. On any refusal, install removes the staging folder. The header comments on `InstallOptions::unpack_limits` and `install_verified` need rewording to match: the archive is hashed once, then decoded once.

The existing test calls `measure_archive`, which goes away. It should count the archive with the tar reader, add the reserve to `disk_room`, and check the boundary on both sides. Free space exactly at that room installs; one byte less fails with Io. Past the entry or byte limits, Extraction is expected. In every failure, neither a staging folder nor a final folder should remain.